Conta Plus is the one export format whose per-window differences are kept apart from the shared per-window variant record, and Golden has no per-window data at all. Every window's Conta Plus and Golden settings should live in that one per-window record, like the other formats.

Today VarianteExportacion is one record of data per window for the seven windows, read by the single writer of each format. Conta Plus stands apart: its header comment says it keeps its own record in ContaPlusVariante.h, and that header has a lookup, VarianteContaPlusDe, indexed by window. Golden has no per-window record in VarianteExportacion. That leaves two tables to keep in step, and a Conta Plus writer that does not take its data the way the other writers do. I am adding VarianteContaPlus ContaPlus and VarianteGolden Golden as members of VarianteExportacion, including both headers, and dropping the outdated sentence from the comment.

Elsewhere, each window's builder fills these fields, VarianteContaPlusDe goes away, and MarcarEnRepeticion goes too, because the writers' frame already leaves a repetition unmarked. Pagos maps its fourth version index to the pre-2007 layout, and I want a test that pins that down. Tests should also check that each window's Asiento, Tercero prefixes and Golden invoice kind match what the old lookup returned.